When the user switches kits, the undo steps are dropped silently, because they hold the previous kit's sounds. Someone who edited the grid and then changed kits finds that Ctrl+Z does nothing and gets no explanation. After the switch, the window should say the history was cleared, and only when there were steps to lose.

A kit switch (to tr8s from gm_standard, through each way a kit can be activated) has to drop the undo history, since the stored steps refer to the old kit's notes. Today that happens with no notice, so the user sees Ctrl+Z fail without a reason. I want the status line to read "Status: Kit changed - undo history cleared" only when steps were actually dropped. A fresh window with nothing to undo should not claim anything was cleared. So the message depends on whether the undo manager held steps before the clear, not on the switch itself.

The test walks every activation path, once with one grid click and once without any edit. For each, it checks that the active profile is tr8s and that the status text matches the edited flag. Then it grabs focus, presses Ctrl+Z and asserts the live pattern's instruments are unchanged, so nothing remains to undo. The edit made before the switch must stay in place and not be undone into the new kit.